The shared sample-company test fixture always builds the same company: a fixed number of slips, no notes, and no timekeepers in the installed folder. Tests that need more, such as the client window with its notes or the remote-data wizard, cannot use it. They keep copying the bundled sample data and wiring up a session by hand. The fixture should let a test say what the company holds and should install the timekeepers too, so these tests can share it.

Right now SampleCompanyFixture::SetUp hard-codes WriteSampleCompany(folder, "Sample", {0, 24, false, 2002}). It also writes only the templates into the installed folder. So the client window test and the remote-data tests copy CORRINDEL_DATA_DIR/Sample or call SampleSession. They repeat the catalogue-message and XDG_CONFIG_HOME setup themselves. I'll add a SampleOptions member, sample, defaulting to those same values, and pass it to WriteSampleCompany. A derived fixture assigns sample before calling the base SetUp, which is how the client window test asks for {0, 300, true, 2002}. I prefer a member over a SetUp parameter or a template argument because the UI tests reach the fixture through KitTestOn<SampleCompanyFixture>, and overriding SetUp is the natural hook there. Setting sample after SetUp has no effect, so the comment has to say this. I also call WriteSampleStaff(installed) so timekeepers exist.

Other tests must still pass unchanged with the defaults. The prefix is now "Sample", so the wizard's fallback export name becomes Sample.tim. Tests should check that a larger sample really produces notes and more slips.